When a doctor's fee code typed on a request line names no doctor, the request entry window says nothing. The user only finds out at save, when that line is refused. The typed lookup should warn at once, in the same words the save uses, on both in- and out-patient requests.

Today LookupDoctorFee has two outcomes. When the doctor search yields a doctor, it fills the line. When the pick list was opened and cancelled, it shows "Invalid Doctor!" titled "Invalid Code". A third case falls through silently: a code is typed, nothing answers it, and no list is cancelled. The save rules now refuse such a fee line through doctorcode::feeLineRefusal, which names the line and the code. So the window should give that same text at entry time. I'll call doctorcode::unknownFeeText(r, code) in a final else branch, under the same title, rather than writing a second wording that could drift from the save's. That means including core/DoctorCode.h.

The cancelled-list case keeps its own message. The "MD" Price unlock after the branches still runs, so the fee stays typeable. Tests should cover "9999" on an in-patient request and "ABC" on an out-patient one. They should check that no list is left pending, that exactly the expected message and title are shown, that the Price cell is unlocked, and that the typed code stays in the Code cell.